The i18n code reads and writes the locale preference directly through state::SettingsStore, so the i18n layer depends on the state layer. Meanwhile state headers are being reorganized into subfolders. Translation code should get and change the user's locale preference, and hear about changes to it, without reaching into the settings store.

Right now I18n's constructor subscribes to SettingsStore::localePreferenceChanged and then emits its own localePreferenceChanged and calls refresh(). Its localePreference() getter and setLocalePreference() setter just forward to SettingsStore::shared(). currentLocale() in the Language code also reads SettingsStore::shared().localePreference(). That couples i18n to the settings store, and the coupling gets more awkward as the state headers move into state/settings and state/storage. I'll put a small i18n-side LocalePreference singleton in between, with value(), request() and a changed signal. I18n and currentLocale() will use only that.

The hard part is keeping the behaviour identical. A change must still emit localePreferenceChanged before refresh(). m_language is still initialised from currentLocale(), so the stored preference has to be loaded into LocalePreference before the first I18n is built. Something, probably the settings store, must forward requests and push updates back. I still need to check where that wiring lives. Tests should pin three things: request() round-trips through value(), changed reaches I18n, and currentLocale() follows the new value.